When a source, target or progress callback throws during a conversion, the conversion does not fail cleanly. The source and target are left open. A partial output file can stay on disk under its final name. A failure to start the worker thread can escape the exported AudioConvert entry point altogether. Any throw from a plugin object or from the runtime should instead make the conversion fail with E_FAIL, and the normal cleanup should still run: closing, abandoning incomplete output and detaching callbacks. Nothing may ever propagate out of the exported C functions.

Today runConversion calls into the source, target and progress objects with no protection. The worker thread in AudioConvert wraps runConversion in a catch-all and turns any exception into E_FAIL, so the caller never sees the throw. But the throw unwinds past everything runConversion does after its do/while block. If Open, Run, Write or a progress call throws, source->Close is skipped. So are abandonOutput on a TargetBase and target->Close, and the SetProgress(nullptr) and SetSource(nullptr) detaches. That breaks the "whole or absent" promise the comment makes about output. Outside the worker, constructing std::thread can itself throw, and that is not caught anywhere, so it would leave a C export.

I plan to wrap the main body of runConversion in guardExport from core/export_guard.h. That includes the initial SetProgress, SetAction and SetItem calls. A throw then becomes "not finished", which forces ok to false, and execution falls through to the existing cleanup. I could add a try/catch around the body. But the other exports (the format table lookups, the codec enumeration, ConvCreateObject) are getting the same guardExport treatment with a noexcept signature. One helper that also reports to progress keeps the behaviour uniform. I considered RAII closers for source and target. I rejected them because cleanup order matters: close the source, abandon the output, then close the target, then tag. Also, a throwing Close inside a destructor would terminate.

Each cleanup step gets its own guard, so one failing call does not skip the rest. These steps are the cancellation check, source Close, target Close, BPM analysis, reportLoudness, the three detach calls, writeConversionTag, and the loudness notify/record block. A throwing IsCancelled counts as cancelled, and a throwing target Close or tag write fails the conversion. The detaches and the loudness notification only log.

There is one subtle edge case around Open. A source or target whose Open throws may have half-acquired resources, so it should be closed like an opened one. I therefore set sourceOpen and targetOpen to true before calling Open and reset them only when Open returns false. A false return keeps today's meaning of "never opened, don't close". BPM analysis now runs only when ok, not merely when not cancelled. Cancellation already clears ok, and analysing the envelope of a failed conversion only produces a misleading tempo message. This is a small behaviour change I accept deliberately.

In AudioConvert, the whole body goes inside guardExport with E_FAIL as the fallback, including the thread construction and the pump loop. The function is marked noexcept. The worker's hand-written try/catch becomes the same guard around runConversion, which also passes progress so the failure gets reported. The null-argument check stays outside and still returns E_INVALIDARG.

Tests should pin down several cases. A source whose Open throws still gets Close called, and the call returns E_FAIL. A target that throws from Write ends with no file at the output path, and its Close is still called. A throwing progress callback during the run yields E_FAIL, not a crash. A throwing tag writer turns an otherwise successful conversion into E_FAIL. A normal conversion still returns S_OK with the tag written. A thread-creation failure is hard to provoke, so it is probably covered only by the noexcept contract.